ArcTan and DivAbs shaping with a non-unit exponent always takes the generic power path, which uses a log and an exp per sample. The amp and tube styles always run with the exponent 0.8, so they pay that cost on every sample. These styles should be processed more cheaply. The result must still follow the scalar curve, at every float magnitude from denormals to the largest float, on both signs.

WaveShaper::create picks a kernel when p or b differs from one. For ArcTan and DivAbs it now chooses the PB kernel whenever pDiffers is true, and the B kernel only when p is within differsFromOne's tolerance of one. The PB kernels raise the magnitude to p before the curve and the result to 1/p after it, through log and exp. At p = 0.8 the inverse power is 1.25. That is x times the square root of the square root of x, so two _mm_sqrt_ps calls can replace the log and the exp. A nearby exponent does not have this form, so I test for exactly 0.8f instead of using a tolerance like the one in differsFromOne. I check this before pDiffers, so 0.8 takes the new B-style kernels. Each kernel has an AVX2 path and a fallback, and the header declarations need updating.

The factory test should show that 0.8 maps to the FourFifths kernels. It should also show that 0.7, and 0.8 nudged up by one ulp, still get the PB kernels. The kernel tests should run the new kernels against the scalar WaveShaper at several b values. The exponent kernels should also be checked across every binade, from the smallest denormal to max float, including ±0.